The default people logic is a null object, so people/user-card calls silently do nothing. The core should ship a real people logic by default. That logic should refuse work, with a report naming the method, whenever the SDK is not yet initialised.

Right now `LogicFactory::peopleLogic` takes no arguments, and `defaults()` wires it to `NullPeopleLogic`. The core has nothing that actually handles people calls. `Core` builds `analyticsProxy_` before `peopleLogic_`, and the proxy is what knows whether initialisation has happened, through `validateInitialization(methodName)`. A real `PeopleLogic` needs that check, so the factory signature has to take the proxy. Passing the shared proxy in is better than having `PeopleLogic` reach for some global. It keeps the factory injectable, and tests can hand in their own proxy. The default wraps the proxy in a lambda that forwards the method name, so `PeopleLogic` depends only on a callable and not on `AnalyticsProxy` itself.

The header needs only a forward declaration of `AnalyticsProxy`. Every caller and every override of `peopleLogic`, and probably `completed()` and any test factories, must move to the new signature. Declaration order in `Core` matters: the proxy must already be constructed when `peopleLogic_` is initialised. A test should check that a people call before initialisation is rejected with the method name, and that the same call goes through after initialisation.